When the theme changes on the wide home page, the side menu is rebuilt, but for a moment the old menu still takes space in the holder. The new menu's entries are then pushed down or squeezed. After a theme switch, the rebuilt menu should sit exactly where the old one did, with whole entries stacked from the top.

Today rebuildMenus only calls deleteLater on the old sideMenu_ and then adds the new HomeMenu to sideMenuHolder_'s layout. Until the event loop runs the deferred delete, the old widget is still a visible member of that layout. The layout therefore shares space between two menus and the new entries land below or beside the stale ones. I can't delete the old menu outright, because a click on one of its own items may have led here. So I take it out of the holder's layout right away and hide it, and keep deleteLater for the actual destruction. That keeps the deferred deletion and the layout stays correct at once.

The test should switch to the dark theme and let events settle in wide mode. Then every NavMenuItem, mapped into home coordinates, should start at or below the previous one's bottom, starting from 12, and be 56 tall. The first entry should sit at exactly y 12.